The mapping between a viewer table kind and its archive kind is written out by hand twice here, and other code repeats record steps and status byte offsets. These can drift from the archive kind descriptions. The mapping should come from one place, with the same results as now.

Today ChromArchiveKind uses a switch that maps each ChromTableKind to an ArchiveKind. Any unlisted kind (chrom measurement) falls to kArchMch. ChromKindOfArchive inverts this by trying seven table kinds through that switch. Step sizes and status offsets are also hard-coded elsewhere. I'm giving ArchiveKindInfo a `table` field (the ChromTableKind, or -1 for event archives) and a `step` field. Then both directions become lookups. ChromArchiveKind scans kinds 0..kArchiveKindCount for a matching `table`. ChromKindOfArchive reads KindInfo(kind).table and falls back to kChromMeasurement when it is negative.

I'm choosing this over keeping the switch as the source and deriving the rest. KindInfo already describes each archive, so it should own this fact too. Two edge cases need care. Every table kind must appear in exactly one entry's `table`. An unmatched kind still falls back to kArchMch, which preserves the old default. A test should round-trip every ChromTableKind through both functions. It should also check that an event archive maps to kChromMeasurement. The Step and status readers elsewhere switch to KindInfo and ReadCheckedRecord to match.